When a `--crs` value on the export command line is not a coordinate system, the usage error should quote the value the user gave, with control characters such as escape sequences written out visibly. Otherwise a hostile argument can clear or garble the terminal instead of being reported.

The test table in ExportMessages.StatusesAndMessagesOfHostileDrawingsAndSystems already checks usage refusals with exit status 2. Among them are "--to EPSG:4979 is a geographic 3D system" and the case where nothing is read before the refusal. What it does not cover is an unparseable `--crs` value that carries terminal control bytes. The message code probably either echoes such a value raw or does not quote it at all. I have to check the message formatting in the CLI, and likely the CRS parsing path, so that the given text goes through whatever escaping routine the project already uses for hostile drawing content rather than a new ad hoc one.

The test should pin the exact wording. For input "T\x1b[2J" the message is "--crs 'T\x1b[2J' is no coordinate system": single-quoted, the ESC byte rendered as the four visible characters backslash-x-1-b, and exit status 2. Printable characters such as "[2J" stay as they are. If the existing wording for an unknown system differs, I change it to match this phrasing.